When a meter window opens with no saved position or size, it gets an arbitrary default size and placement. Often it is too small to read the dial, lamp and relays, or it lands over the site panel. Such a window should open large enough that its instruments are no smaller than the panel's. It should sit beside the panel, and further windows should cascade. It must always stay on screen and never shrink below a readable minimum.

Today, MeterWindowLayout::compute takes an inner size and splits it by fixed twip proportions. The dial takes DialShare of the width. The lamp takes LampShare of the side height, and the relays take the rest after a gap. So the layout can only go from a size to its rectangles, never the other way. I'll add the inverse as innerSizeFor. The width is the larger of the dial width over DialShare and the wider of lamp and relays plus the gap over the remaining share. The height is the largest of the dial height, the lamp height over LampShare, and the relays plus gap over the remainder. Each value is rounded up with ceil so no instrument comes out a pixel short. The result is expanded to MinimumInner, which frmMeter also sets as its minimum size so the user can't squeeze it smaller.

Placement goes in defaultPosition, so it stays a pure function I can test without a real screen. The window goes right of the panel, offset by CascadeStep times the cascade index. If it would run off the right edge, it goes left of the panel instead. If that falls off the left, it goes over the panel's right edge. A final clamp keeps the top-left corner on screen even when the window is larger than the screen. On the caller's side, MeterWindows counts the visible windows before creating a new one, to get the cascade index. It then sizes from the panel's meter, LED and relay objects and uses the panel's available screen geometry. Tests should pin down the right/left/overlap fallbacks, the clamp for oversized windows, the rounding up, and the minimum.